Compiling currently writes base.hex and only then builds and writes base.bin, one step after the other. The bin's contents should be prepared while the hex file is still being written, to save time. A failed hex write must still leave no hex file and the old bin untouched.

Today convertImages hands writeDownloadFile a lambda that calls buildDownloadFile on the images, so building the download and writing binPath happen in one call. That means the compile command cannot build the download early. For images that hold bytes, building shows no message, so it can run while another thread writes base.hex. The write still has to wait until the hex is known to be complete. I need an entry point that takes a download that is already built, as an optional string where nullopt means the failure was already shown. It should write it with the same messages and files as any conversion. I could make writeDownloadFile itself public, but a narrow wrapper that moves the optional into its producer keeps the producer-lambda shape private.

In the compile code, writeImage splits into writeHexFile and hexWritten. writeHexFile returns a HexFile result and shows nothing, so it can run off the user interface's thread. hexWritten reports the result on the user interface and removes the partial hex. If any image has no bytes, the work stays sequential. The test should pin down the failure case. When the hex write fails under a file size limit, the messages are exactly "Can't write Output file" and "Making a HEX file is failed!", no hex file remains, and the old bin is byte-for-byte unchanged. The FileSizeLimit helper moves into shared test support so both test files can use it.